The case table in the VatRounding HalfAwayFromZeroAfterTwelveDigits test has its entries lined up unevenly, which makes the values in each row hard to scan and compare. The table should be laid out as evenly aligned columns, with the test's behaviour left unchanged.

The cases array in HalfAwayFromZeroAfterTwelveDigits holds Case entries of X, Unit and Expected. The first two rows pack three entries each with one to three spaces between entries. The last row has {3.14159L, 0.0L, 3.14159L}, which is wider than any entry above it, so nothing sits in a consistent column. That is the shape a column-aligning formatter probably produces once it reflows the initializer. I am padding each entry so the start of every entry lines up across the three rows, using the widest entry as the guide.

Only whitespace changes. The values, their order, the number of cases and the loop over cases all stay exactly as they are, so the rounding checks run unchanged. No other code depends on this spacing. The test itself is the check: it should still build and pass with the same eight cases, which confirms nothing moved except blanks.